Several allocation-failure test files each carry their own replacement of the global operator new and delete. They differ in which forms they cover: only one of them replaces the nothrow forms. Each copy also keeps its own way of deciding when to fail: a refused size, a blanket switch, or a countdown. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared replacement that every such test uses, with each test supplying only its own failure rule.

Right now this test defines an anonymous-namespace Allocate that throws std::bad_alloc when the requested size equals g_refusedSize and otherwise mallocs (bumping zero to one). It then replaces plain and array operator new and four operator delete overloads, all freeing with std::free. Two other tests repeat the same boilerplate with different rules. One uses a global bool that refuses everything. The other uses a countdown, and it alone also replaces the nothrow new forms. So the coverage of allocation entry points depends on which file you look at. I'll move the replacement into a shared header that exposes a single hook, g_refuseAllocation, a callable taking the requested size and returning whether to refuse; nullptr means allow everything. That keeps per-test logic tiny and puts every overload in one place.

Here, ScopedRefusedSize still stores the size in g_refusedSize. It installs a captureless lambda that compares against that global, and its destructor clears the hook to nullptr rather than resetting the size to zero. Because the lambda captures nothing, it also works if the hook is a plain function pointer. The shared replacement must handle zero-size requests, since the old code did, and should cover the nothrow overloads the countdown test relied on. Tests should still pin down that a refused size surfaces as an allocation failure through the container paths and that clearing the hook restores normal allocation.